When a colour is named in the colour description dialog, the input box accepts any typed text. A character that Windows-1252 cannot hold is silently saved as '?', and the name is corrupted without warning. Such text should be refused with a message naming the offending character, and the box should reopen on what was typed so the user can fix it.

Today InputBox calls QInputDialog::getText once and returns FromQString of the result. FromQString turns any character Windows-1252 lacks into '?', so the loss happens quietly. A dialog module elsewhere already has an UnencodableCharacter check, but it lives in the dialog layer and takes QString. The platform InputBox needs it too, so I am moving the body into platform encoding next to FromQString and declaring it there. The dialog-side function then just forwards to it. I need cstdio for snprintf, and the header needs optional.

I am adding a trailing parameter, unencodableRefusal, that defaults to empty. Existing callers keep the old behaviour, and only callers that pass a message opt in, so far the colour-name lambda. When the text fails, I show MessageBox with the message, ": ", and the code such as "U+03A9", under the same title, with an exclamation icon. Then the loop reopens the dialog seeded with the rejected text rather than the default. Cancel still returns nullopt at any round. Scripted answers return before the loop, so they skip the check. Tests should pin down pass-through with an empty refusal, the refusal and reprompt, and cancel after a refusal.